The benchmark's comparisons between the program and its floors are skewed. Each action's timed runs all happen first and its floors' runs afterwards, so on a machine whose load comes and goes the two sides are measured under different conditions and the ratios drift. The start-up floor reuses a database connection that is already open, although the program opens its own at start-up. The peak memory reported after "Все термины" also counts everything earlier in the process. I want fair, side-by-side timings, a start-up floor that does the same work, and a peak that belongs to that one command.

Today `timeRuns` takes one prepare and one action and does a warm-up plus the timed runs of that action alone. Every action method of Run calls it more than once in sequence. `startUpAction` times the real start-up first and then the bare window. `listAction` times the button click and then the floor query. `thesaurusAction` does the same with a third series for the bare Qt view. `articleAction` goes further and keeps its own hand-written loop, recording `shown` and `cpuShown` from the paint callback, before it runs its floors. So the "ui" samples and the "floor" samples come from different stretches of wall-clock time. If the machine gets busier halfway through, the ratio column reports the load, not the program.

The fix is to interleave. Each timed run should do every way of the action in turn: the UI click, then the floor, then the bare-Qt floor. That way all of them see the same conditions. I am reshaping the shared helper into a list of ways, each with an optional prepare and a run that returns its own timing, and it returns one Samples per way. Making each run return the timing, instead of the helper wrapping it in a timer, matters for the article. There the time is taken inside the paint callback, not around the click, so the run has to report what `onPainted` stored. For the ordinary cases a small `timed` wrapper measures wall and thread CPU around a lambda. I prefer this to simply calling the old helper once per run with `runs` of one, because the warm-up rule stays in one place.

The start-up floor calls `m_floors.thesaurus()` on the long-lived `Floors`, whose database is already open. The real start-up opens the database each time. So Run needs the database path, and the floor constructs a fresh `Floors(m_databasePath)` per run. That means the constructor and the call site in `measureScale` change too.

For the peak, `peakResidentMegabytes` reads the high-water mark, which includes every start-up run and the earlier bare windows. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So just before the "all" click, and before any of its floors have run, I reset it, click once, wait for the paint, and then read the peak. Elsewhere the write silently fails and the peak stays that of the whole run, which the comment should say. The report's label needs rewording to say what the figure now covers. That single click also acts as an extra warm-up before the timed series, which I accept. For looking at memory alone, an environment variable `BENCH_ONLY_ALL` stops right after "all" and shuts down.

The thesaurus series needs care with the row rotation. The prepare now advances `turn` before picking the row, and the floor and the bare view read the same `nextRow()`. So within one run, all three ways work on the same row, where before the floor always used `thesaurusRows[0]`. After the loop, `nextRow()` is the last row clicked, and the check compares the pane against it. In the article, the check and `Form2`'s document are read after all ways ran; the title check still looks at the program's editor. If a paint never comes, `shown` keeps the previous value and the watchdog closes the dialog, as before.

A test of the helper should pin down a few things. It should return one Samples per way, each with exactly `runs` entries, and discard the warm-up. It should call ways in order within every run, skip an empty prepare, and keep each way's CPU figure beside its wall time. The long lines are also rewrapped to the narrower column width the other files now follow.